The form-building code describes each control with a struct named `ControlSpec`, and every helper takes a parameter called `spec`. The project wants this to be called a control description, `ControlDesc`. Layout tables and any code that builds forms must then spell the type that way. The point is clearer, consistent naming of the form-layout code. Behaviour must not change. Panels, labels, edits, up-downs, track bars, buttons and radio groups should be created, parented, styled, positioned, enabled and shown exactly as they are today.

Right now `buildForm` walks a vector of `ControlSpec` records. For each one it finds the parent, either by name among the controls already built or the client widget, and throws `std::logic_error` if the named parent is missing. It then calls `createControl`, which dispatches on `kind` to `createPanel`, `createLabel`, `createEdit`, `createUpDown` and `createTrackBar`, or builds a `QPushButton` or `TRadioGroup` directly. After that it applies the font from `fontOf`, the colour, the geometry, the text, an optional caption, the accessible name, label lowering, and the Disabled and Hidden flags.

Nothing here is broken. What is needed is the new type name. The record describes one control's kind, geometry, font, text and flags, and the project wants it called `ControlDesc` rather than `ControlSpec`. So I am changing the signature of every helper in this file, plus `buildForm`, to take `const ControlDesc &`. I am also renaming the local parameter from `spec` to `desc` so the code reads in line with the type.

I could keep the type name and only add an alias, so old and new spellings both compile. That leaves two names for one thing, and the point of the change is a single clear name, so I am renaming outright. I am not touching any logic. The conditions stay exactly as they are: `fontPixels > 0`, the null checks on `family`, `caption` and `accessibleName`, `InnerBevel` picking a line width of 2 over 1, `Centred`, and the ReadOnlyEdit check. The error message text stays the same too. The `specs` container parameter of `buildForm` keeps its name. That is purely a local identifier and does not affect callers, though I may tidy it up later.

The struct itself is declared elsewhere, probably in a header next to the declaration of `buildForm`, and both need the new name. Every layout table that lists these records needs updating as well, and so does any test or caller that spells the type. I still need to search the project for `ControlSpec` to catch every use, including comments and documentation. A missed spot in code will fail to compile rather than misbehave, which makes the rename low risk.

The edge cases are the ones the code already handles, and they must survive unchanged. A parent name that refers to a control not yet created must still throw. The `caption` path must still cast to `TLabeledEdit`, which is only valid for edit kinds. Both Label and FixedLabel must still be lowered beneath their siblings. Zero or negative `fontPixels` must leave the inherited pixel size alone.

For testing, the build itself is the main check. A form-building test is still worth having. It would feed a small list of descriptions through `buildForm`: a panel, a child label referring to it by name, a read-only edit with a caption, and a hidden disabled button. It would check the returned map's object names, geometry, read-only state, enabled and visible state, and parentage. It would also check that an unknown parent name raises `std::logic_error`. That pins down that the rename changes nothing in behaviour.